Two things go wrong when downloads are added. First, a request can carry cookies, a user agent or a referrer with a carriage return, line feed or NUL in it. These values go out as request headers, so a line break would end that header and start one the sender chose. Such requests should be refused with a clear message before anything is added. Second, every HTTP download and every metalink shares one incomplete folder. Two servers offering the same file name make one task continue or overwrite another's file. Each should get its own folder.

Today `DownloadManager::add` classifies the link and then looks for a duplicate task. It never looks at `request.cookies`, `request.userAgent` or `request.referrer`, which are probably handed to aria2 as header values. Any CR, LF or NUL in them would split one header into several. I will check all three optional values right after the link-kind check, so a bad request is refused before any task exists. It should be refused whole, not quietly cleaned, because a value that had been edited could still look like a working cookie. An absent value passes. The refusal text reads "Cookies, referrer and user agent cannot hold line breaks". NUL is refused with the rest, even though the message mentions only line breaks.

In `createJob`, an HTTP task with no directory gets `m_paths.incomplete()` as its folder. `addMetalink` uses the same folder. aria2 writes under the server's file name, so two downloads named `file.zip` collide. aria2 then either continues the other task's partial file or overwrites it. A subfolder named by `task.id` without braces is stable across restarts, because the directory is stored on the task once it is set. The `if (!task.directory)` check means tasks that already have a folder keep it. A metalink has no single task id, so I use a fresh `QUuid` per call; all files of one metalink share that folder and no other download's. Whatever moves finished files out of incomplete, and anything that cleans up partial files, probably needs a look to make sure it copes with the extra level and removes the empty folders.

Tests should cover CR LF, bare LF and bare CR in each of the three fields. They should check that the outcome is `refused` with the exact message and that no task or download appears. Another test should add two HTTP links whose servers give the same name and check that both complete with their own content.